The benchmark helper that launches the QMDispatcher child process always passes the same fixed command line: the socket path, the TCP address 127.0.0.1 and TCP port 0. A benchmark has no way to run the dispatcher with any other options, so settings the dispatcher accepts on its command line cannot be benchmarked. Starting the child should accept an optional list of extra command-line arguments that are passed after the fixed ones. Existing callers that pass nothing must keep working unchanged and keep getting exactly today's command line.

Right now Start creates a temporary folder with mkdtemp and calls Spawn, which forks. Inside the child, Spawn sets up the argument array as a fixed local array: the program path, "--socket" with FSocketPath, "--tcp-address 127.0.0.1", "--tcp-port 0", and a terminating nullptr. It then calls execv. The argument list is fixed at compile time, so nothing a caller does can add a flag.

I am giving Start a third parameter, a const vector of strings that defaults to empty, so existing calls still compile and behave as before. Spawn receives no new parameter. Instead I keep the arguments in a member, FExtraArgs, because Start is the only place that calls Spawn and the value has to outlive the call. The fixed flags come first and the extras are appended after them, so the caller's flags come later on the command line. Once the list is variable-length, a stack array no longer fits, so I use a vector of const char*. That vector allocates, and allocating after fork in a possibly multithreaded process is not something the child should do. So I build argv in the parent before fork, and the child only opens files, calls dup2, execv and _exit. The c_str pointers stay valid across fork and exec because Program, FSocketPath and FExtraArgs all outlive the call. The nullptr terminator has to be pushed last, after the extras.

Edge cases: an empty extras list must produce exactly today's argv. An extra argument that is an empty string should still go through as its own element. I also need to add the vector include. A test should start the dispatcher with an extra flag and confirm it takes effect, and start it again with no extras to confirm the default path still reaches the listening state.